We have three separate hand-written printf-into-std::string routines: one in the core logger's `Log::logv`, and `phFormat` and `anaFormat` in the push and analytics SDK logging files. They have drifted apart; the SDK ones always format twice. Printf-style formatting into a string should live in one shared base helper that every caller uses, so fixes and the fast path apply everywhere.

Right now `Log::logv` formats into a 512-byte stack buffer using a `va_copy`. If the result fits, it assigns that result directly. If not, it resizes a string and runs `vsnprintf` a second time on the original `args`. A zero or negative length leaves the text empty. `phFormat` and `anaFormat` skip the stack buffer: they measure with a null buffer, then format again every time. I'll lift the logger's version into base as `printfStringV`, plus a variadic `printfString` wrapper. Both get printf format attributes so the compiler checks the call sites. Then the logger, `PushHubManager`, the analytics data store, the request builder and the tracker call those, and the two SDK helpers go away. I'm keeping the empty result for `length <= 0` to match current behavior. Callers that include `<cstdio>` or `<cstdarg>` only for this can drop those includes.

The risky edges are the boundary lengths. 511 characters fits with its terminator, while 512 and above take the second pass. The test should cover 510 through 513 and one long string, with a distinct last character so truncation shows, plus the empty case.